The window test DragRegionMovesTheWindowAndDoubleClickTogglesMaximise is flaky on busy machines. Its drag through the page's drag strip sometimes leaves the window where it was, so the geometry check fails even though dragging works fine for users. The drag only starts once the page's press has reached the native side, and under load that can take longer than the quick scripted gesture lasts. The test should pass reliably on slow or loaded CI runners while still checking that a drag moves the window by exactly the drag offset.

Right now the test reads the window's start geometry once and sends a single xdotool gesture. It presses 400 px in and 20 px down from the window origin, inside the drag strip, with short pauses: 0.2 s before mousedown, 0.3 s after it, then 0.2 s between moves. It then waits up to 15s for the window to land at start plus (120, 80). If the page's mousedown has not made the round trip to the native side before the pointer starts moving, the window manager never sees a drag in time. The wait then just runs out.

A longer final wait would not help, because a missed drag is lost rather than late. So I make the gesture slower, with 0.3 s before the press and 0.8 s between the press, each move and the release. I also repeat it up to three times, with a 5s check after each try. A partial or late drag may move the window anyway. For that reason each attempt rereads the start geometry and aims relative to where the window now stands, and it expects the offset from that point rather than from the first position.

If every attempt fails, `moved` keeps the last geometry read. The existing ASSERT_TRUE(moved) and the two EXPECT_EQs against the current `start` then report a clear mismatch. The test still pins down that one drag moves the window by exactly (120, 80). The double-click maximise part that follows probably needs a look for the same timing issue.